The export command still reads the board through the old tag-keyed prefs record. It uses getPrefsString with Tag::ImagePath for the picture's path, and it calls the prefs-based shape, budget and carving helpers. The controller is moving to a typed settings object, and the board helpers are moving out of the settings folder. Export has to read that typed settings object so it builds and keeps proposing the same file name, folder, board size and bit as before.

Right now ExportCommand::run takes a Prefs pointer from controller_->prefs. It derives the board shape, polygon budget and carving settings through the Prefs-taking helpers. It gets the picture path by looking up Tag::ImagePath as a string. From these it builds the dialog setup: the default path from the last folder or the picture's folder plus the base name and last suffix, outer dimensions with the border, thickness, and the finishing bit's usability and description. The controller now holds a typed settings value instead of prefs. The board helpers are being reworked to take a const Settings reference and now live under board/, so this file no longer compiles as written.

I mirror what ToolpathCommand does: take a const reference to controller_->settings, then call boardShapeFromSettings, exportPolygonBudget and carvingFromSettings. The path is read directly from settings.picturePath instead of through a tag lookup. The include moves to board/BoardSettings.h, and the Prefs header goes since nothing here uses it. The rest of run stays as it is: the border arithmetic, the bitAsGiven and bitProblem check, and the lastFolder_ fallback. One edge case is an empty picture path, which still yields an empty QFileInfo exactly as before. A test should check that the proposed export path, outer size and bit description match what the same stored values produced under prefs.